The UI test of the thread export (F6 from the main window, with a fake browser host) only checks the end "without a word processor" because the export currently stops early when no office is available. Once the export always tries to start the office, this test could launch the developer's own office. It would also stop checking that a failed start is reported properly. The test should point at an office that cannot be started, and check three things: the message and status bar say so and name the work file, and no document is written.

Today `ThreadExport::writeWorkFileAndBuild` asks `word::isAvailable()` right after writing the work file. If the answer is no, it builds the text from `word::unavailableMessage()` plus the work file path, opens a message box on the owner, and ends. The UI test leans on that. Its assertions look only for the work file path and the "(1 Bild fehlt)" suffix in the status text, and for some `QMessageBox` to appear. I am removing the early branch so the export always enters the office phase and calls `BuildWordDocument`. Any report of "no word processor" must then come from the office failing to start.

So the test has to decide which office is started. In `init`, after creating the `TDM`, I build `OfficeOptions` from the defaults and pass them to `setOfficeOptions`. The program is a path under the temporary directory that does not exist. The pipe name includes the process id, the profile folder lives in the temp dir, and headless is on. With these settings the office start is guaranteed to fail. If anything did start, it would not touch the user's pipe or profile. I prefer this to faking `isAvailable`, because it exercises the real failure path that a build without the binding or a missing install would take.

The assertions grow in three ways. The status text must start with `unavailableMessage()`, still contain the native work file path, and still end with the missing-picture note. The message box arrives asynchronously, so I keep `QTRY_VERIFY`, and its text must name the work file. Last, no `*.doc` may exist in `DM->DokuPath()`, so a failed start leaves nothing behind. `startWith` now also refuses a relative `documentFolder`, so I still need to check that the settings this test uses give an absolute document folder. If they do not, the export ends before the office is ever tried.